When a document file such as ASSINATURA_RELATORIO.XML sits in the data folder, the program imports it into the database and renames it with the _IMPORTADO_ prefix, whatever happened along the way. A damaged or empty file replaces the good stored copy. An unreadable file, or a folder with that name, is renamed anyway and nothing is stored. A database refusal is silently ignored. The user is never told. If a file cannot be taken, it should stay where it is, unchanged. The user should get a warning that names the file and says why. The stored document should stay in use.

Today `importa` checks that the path exists and opens it with QFile. If the open succeeds, it passes `readAll()` to `grava`, and then it always calls `aposenta`. `grava` catches `DatabaseError`, rolls back its own transaction and returns nothing. No caller can tell a refused write from a stored one. So in every failure the file is retired as if it had been imported. If the open fails, the file is not stored but is still retired. If the database refuses, the old content stays but the file is still retired. In the worst case the file opens but holds a truncated packet, garbage or zero bytes. Those bytes are stored over the good document, and the next `loadFromBytes` in `LOAD_XML_DB` probably fails on them.

The root cause is that nothing checks whether the content is usable, and `grava` hides its failures. I want `grava` to return the refusal reason, built from `serverText()`, and an empty string when the write succeeds. `SAVE_XML_DB` can then skip retiring the file when the write was refused. For the file side, I check the content before storing it. I reject a directory explicitly, because opening one does not give a meaningful reason. I map QFile errors to user wording: permission, read error, or a generic "could not be opened" with `errorString()`. The same mapping applies to an error after `readAll`. Then I parse the bytes into a throwaway `ClientDataSet` and catch `DataSetError`. That uses the same parser the real load uses, so "valid" means "loadable", not some weaker check of my own. An empty file should fail there, probably because the parser finds no packet. The test will confirm that.

When either step gives a reason, the file is left in place and `mantem` shows a warning through `ui::showMessage`. The warning names the full path and the reason, and says the stored content is still in use. I use a warning rather than an exception because the stored copy is still good and the caller should go on with it. Aborting would turn a bad file into an outage.

Now that a file left in place produces a message, importing twice reports it twice. `VerificaAssinatura` does exactly that: `XML_DB_EXISTE` imports, then `LOAD_XML_DB` imports again. I split the query parts of both into `guardado` and `carregaGuardado`, and keep the public functions as thin wrappers. `VerificaAssinatura` can then call `importa` once, check what is stored, and load it. Other callers that use `XML_DB_EXISTE` and then `LOAD_XML_DB` on the same file would show the same duplicate. Those call sites still need a look.

There are edge cases to check. A file left in place after a permission error stays there, so the user is warned again on every load until they deal with it. I accept that, since the file really is not being used. `aposenta` still fails silently if an `_IMPORTADO_` file already exists, and that is unchanged. The `grava` transaction still relies on `nossa`, so inside a caller's transaction the rollback decision stays with the caller.

The test should first store a good document with two entities through `LOAD_XML_DB`, then place each bad variant at the path: a truncated DATAPACKET, non-XML bytes, an empty file, a folder, and an unreadable file. The unreadable case only runs when not root. After `VerificaAssinatura(dm, "7")`, the test should check several things. The dataset should hold the one filtered record from the stored copy. The file should still exist with identical bytes. No `_IMPORTADO_` entry should exist. Exactly one message should appear, with the Warning icon, containing both the path and the expected reason text. Counting exactly one message is also what pins down the single import.